The C++ sources under the data-access layer do not share one layout. Some functions put their whole body on one line and others do not. Switch statements in the property getters and setters cram each case onto a single line. Trailing comments sit two spaces or one space from the code depending on the file, and include blocks order system and project headers differently. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour anywhere.

In this file the code is correct but its layout is mixed. CreateSQLInfo, IsLabelSyntax, GetParserClass, GetParamDescClass and SetTransaction each put their body on the same line as the signature, while SQLInfo, SetConnection and SetSQL directly around them use normal block bodies. In SetProp and GetProp, every case label except the default carries its assignment and its return on one line. The rest of the code base mostly puts one statement per line, so these two switches stand out. The trailing comments in SetConnection and SetSQL have two spaces before the //.

The reason is that no single formatting rule is applied across the project. Each file follows whatever its author preferred, and sibling files show the same drift. The transaction and connection code has the same one-line bodies and packed switch cases. The MySQL classes and the record set list system headers ahead of project headers. Some lines there also run past the column width used elsewhere. Any later edit near these spots pulls in unrelated whitespace churn, which is what I want to end.

I'll apply one consistent style mechanically across the affected sources rather than tidy this file by hand. That means function bodies always on their own lines and each case label followed by its statements on separate, indented lines. Trailing comments get a single space before the //. Project includes come before system includes, and long expressions wrap at a fixed width. A hand-only cleanup of this file would fix what I can see here, but the same patterns would return in the next change. Reformatting only the files I happen to touch would leave the tree inconsistent. Doing every file in one pass with a repeatable rule keeps later diffs limited to real edits.

The main thing to watch is that nothing semantic moves. In SetProp, the default branch still calls RaiseUnknownProp with no return after it, exactly as before, and I don't add or remove anything there. In GetProp, the default still returns false. The int32_t{...} conversions for FBatchIters, FBatchOffset and FParamsProcessed and the static_cast of FParsedSQLType keep their exact form. The comments explaining why FSQLInfo is reset and why FParams is only moved when FScanParams is set must survive word for word. Only their spacing changes. Reordering includes in other files is probably harmless, but I should still confirm no header depends on an earlier system include.

Beyond this file, the same pass covers the transaction and connection implementation, the MySQL classes and the record set. There it splits one-line bodies and switch cases the same way and wraps overlong statements such as the tick-count cast and the time-text concatenation. It also moves system includes below project includes. Some statements get joined onto one line instead, such as the ParseFloat error throw in VarToDouble, because they now fit within the width. The style rule itself should live in the repository, probably as a formatter configuration, so contributors and tooling apply it the same way. Whether it is also enforced in a build step still needs a look.

For verification, the whole project must still compile, and the existing tests must behave the same, since no logic changes. The most useful check to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a check that fails on unformatted code keeps the layout from drifting again.